The XMODEM benchmark against lrzsz gives ratios that jump around from run to run. It moves one megabyte each way once. Each figure comes from that single pass, and the unit always goes before the sx-to-rx pair. The unit's CPU figure also seems to include reading lrzsz's diagnostic messages. I want send_cpu_vs_sx and receive_cpu_vs_rx to be steady enough to judge against the goal of at most 1.5. That means averaging over several rounds, not favouring either side by running it first, and charging each side only for its own work.

Today BM_MegabyteAgainstLrzsz runs exactly one iteration. Each pass does three things in a fixed order: UnitToRx, then SxToUnit, then SxToRx. The counters are computed from the last values of send, receive, dPeerSeconds, dSxCpu and dRxCpu. With one pass, those last values are the only values. A megabyte costs so little processor time that one busy moment of the machine can swing a ratio twofold. The fixed order adds a second problem: whichever side runs first always meets the machine in the same state, such as cold caches or leftover load.

There is also a hidden cost on the unit's side. UnitToRx, SxToUnit and the paced test start rx or sx through Peer with no redirection of stderr. lrzsz writes its progress messages there, and if Peer reads that stream through a pipe, this process pays for it. The unit's CPU is measured as ProcessCpu of this process, so that cost lands in the unit's figure, while sx and rx are measured on their own. I still need to confirm how Peer wires stderr, but the remedy works either way. I will send lrzsz's messages to a file in every run: peer.err for the unit's peers, and rx.err and sx.err for the pure lrzsz pair. That keeps both sides of the comparison alike. The paced-line benchmark gets the same redirection for consistency. It reports efficiency, not CPU, so the effect there is minor.

For the variance, I will run four iterations and alternate which part leads. On odd rounds the unit goes first and SxToRx comes after; on even rounds SxToRx runs before the unit's two transfers. A BOOLEAN that flips each round is enough. Four is even, so each order runs twice. dPeerSeconds, dSxCpu and dRxCpu become locals reset every round. Running totals collect seconds and CPU for send, receive, the peer pair, sx and rx.

The counters then become averages over n = state.iterations(). The rates are n megabytes divided by total seconds, CPU per MB is total CPU divided by n, and the two ratios are total unit CPU over total lrzsz CPU. A ratio of sums weights each round by its actual cost. A mean of per-round ratios would let one distorted round dominate, which is the very effect I am trying to remove. SetIterationTime still reports the unit's two transfers per round, and SkipWithError still fires on any failed transfer.

One edge case matters more now that SxToRx runs repeatedly. It reads sx.cpu and rx.cpu, which the Measured wrapper writes. If a later round's sx or rx dies before writing its file, ReadSeconds would silently pick up the previous round's number. Unlinking both files at the start of SxToRx makes a failed measurement show up instead of repeating an old one. I should check what ReadSeconds returns for a missing file, probably zero, which would then drag the average down visibly rather than hide. The divisions by dSend, dReceive and dPeer keep their old behaviour if a total is zero. The ratio guards on dSx and dRx stay.

The header comment needs to say why lrzsz's messages go to a file, and the BENCHMARK line needs a note on why there are four rounds with alternating leads. To check the result, I will run the benchmark a few times and confirm the ratios now stay close from run to run. I will also confirm that peer.err, sx.err and rx.err appear in the line's directory, and that the transfers themselves still report done. This benchmark is also where the other ongoing UART work shows up, the non-blocking tty and senders writing directly, so its numbers need to be trustworthy before those changes are judged.